The folder-delete process (volume 07) has no visual log wired in the shared results code. Volumes 02, 03, 04, 10, 11 and 12, and the checker (15), can each report into their statistics window and zoom window, but a run of the folder/file delete process cannot reach its own statistics and zoom forms through the same path. We want volume 07 to get a visual log like the others. Its counts for deleted folders, missing main folders, missing folders and missing files should land in the right rows, and its top label should name the run as the folder/file delete process.

The results glue currently includes the engines and statistics forms for volumes 02, 03, 04, 10, 11, 12 and 15. It builds each volume's VisualLog either through the QM_VISUAL_LOG macro, which pairs a statistics form with a zoom form, or by hand, as Vol15VisualLog does when its top label needs its own text. It also holds static_asserts that tie each engine's category enum to the row indices of its statistics form, so a reordered enum breaks the build instead of quietly filling the wrong rows. Volume 07 is missing from all of this, so the folder-delete engine has no VisualLog to report into.

I'll add Vol07VisualLog next to the others and declare it in the header beside Vol04VisualLog and Vol10VisualLog. I'm not using QM_VISUAL_LOG. Like the checker, a real volume 07 run wants a top label that names the run. So I'll build the VisualLog directly from two lambdas returning frmStatistics07 and frmVol07ZoomStatistics, plus the label name "lblVol07NormalSimulate" and the text "Folder/File Delete Process.". That needs includes for pages/folders/Vol07Engine.h, TfrmStatistics07.h and TfrmVol07ZoomStatistics.h. Volume 07 is the first folder-page engine here; all the others come from pages/files.

The category mapping is the main risk. The engine's Vol07CatFoldersDeleted, Vol07CatMainFoldersNotExist, Vol07CatFoldersNotExists and Vol07CatFilesNotExists must equal TfrmStatistics07's FoldersDeleted, MainFoldersNotExist, FoldersNotExists and FilesNotExists. I'll assert all four, the same way volume 11 is guarded. I still need to check that the form really exposes those constants under those exact names. "MainFoldersNotExist" and "FoldersNotExists" differ in their plural endings, and that is easy to get wrong.

Elsewhere, the volume 11 main-folder refusal is being moved into a shared RunFolderRefusal, probably so volume 07 can refuse drive roots, mount roots and the program and working folders under the same rules. That belongs to the engine side, not this file. For tests, I'd check three things. A volume 07 run writes each category into the matching row of frmStatistics07. The zoom form receives the same entries. The label lblVol07NormalSimulate reads "Folder/File Delete Process." during a real run.